The main chat window's form class restores and saves its own window placement, toolbar layout, action options and language choice, and pulls in screen-fitting and Qt screen headers to do it. This persistence should live outside the form, so the form stays focused on the chat UI and the placement logic can be reused and tested without it. What the user sees must not change.

Today `restorePlacement` takes the primary screen. It uses that screen's virtual size, or 1024x768 if there is no screen, as the desktop, and its available size as the work area. It feeds these, with the stored placement, to `MainWindowPlacement`. It then looks up the screen under the rect's centre and fits the rect into that screen's available geometry with `FitIntoArea`. If no screen is under the centre, it uses the stored rect unchanged. Finally it moves and resizes the form. `storeSettings` writes the placement from `pos()` and `size()`, the toolbar state from `saveState()`, and then asks `m_actions` and `m_lngMenu` to persist their own state. None of this needs to be a form member. Keeping it here drags screen and geometry dependencies into the form.

I'll move both routines out, keeping the same order and fallbacks. Their header declarations have to go, and every caller, probably the constructor and the close path, needs to call the new location. That code will need access to the window's geometry and state and to the action and language objects. I still need to check how these are best exposed. Once the move is done, the `ScreenFit`, `QGuiApplication` and `QScreen` includes are no longer needed here. Tests should pin down three cases: the fallback size when there is no primary screen, an off-screen rect left unfitted, and a rect that overlaps a screen being fitted into that screen's available geometry. They should also check that saving still writes all four pieces of state.